The XML entity sets and the DTD cache are built once and then kept for good. They hold numbers from the shared name table. Once the host drops that table and starts a new one, parsers get stale entries that point into the old table. They should stay correct across a name-table change.

Right now getSet hands back whatever s_sets[set] holds as soon as it is non-null. findDtd and addDtd use s_dtdCache under s_entityTableLock and never ask which name table the cached maps were built against. After EKNameTable::cleanup, when a different table comes back from getSharedNameTable, those cached numbers belong to the old table. Nothing holds a reference on it either. I want the tables to remember which name table they were built on and to keep a reference to it. When the current table differs, they should drop what they built and start again.

The check runs under the lock in all three entry points. It clears s_sets and s_dtdCache and adds a reference on the new table. I don't delete the old Entries, because a parser may still be copying from them. Letting them leak is the price of not adding a reclamation scheme. The fast path in getSet stays lock-free, but it also compares an atomic s_nameTableSeen with getSharedNameTable(). Without that, a non-null set built on the old table would still be returned. The header needs a forward declaration of EKNameTable, and the new statics need definitions next to the others. A test should fetch a set and cache a DTD, then call cleanup and have a new table come into use. It should then check that getSet rebuilds against the new table and that findDtd misses.